Large query-mode lists in grids are read all at once before anything shows, so big result sets are slow to open. Grids should show the first rows quickly and load further rows as the user scrolls to the end, with the view staying in sync.

The grid model over a dataset currently follows only full resets: when the dataset reloads, it calls beginResetModel and endResetModel, and that is the only way the view learns about rows. The dataset is gaining a page size, canFetchMore and fetchMore, and it reports appended rows through rowsAboutToBeAppended(first, last) and rowsAppended. So the model has to pass that through. Qt's item views already call canFetchMore and fetchMore on the model when the user scrolls near the bottom, so I override both and forward them to the dataset. That is simpler than adding scroll handling of my own in the grid.

On appends I call beginInsertRows and endInsertRows instead of resetting, so the selection and scroll position survive. Since this is a flat table, both overrides do nothing for a valid parent, and they guard against a null m_dataset because it is held by QPointer. A test should check that the first page shows only pageSize rows, that scrolling raises rowsInserted with the right first and last rows, and that canFetchMore turns false at the end.